The simulated-adapter tests only exercise first-generation terrestrial reception. The demo multiplex is served at 474 and 506 MHz as DVB-T, and nothing covers a DVB-T2 multiplex, where reception also depends on selecting the right PLP. The card plug-in is gaining second-generation and cable support, so the tests need to match. They should expect the fuller multiplex line format and the status line that now names the delivery system and modulation. They should also prove that a T2 multiplex is received on its own PLP and never locks on a different one. That stops a wrong PLP from passing unnoticed as a working tune.

Right now the fixture's OpenMultiplex takes only a frequency. It builds a CKRXTTMultiplexDefinition for the DVB-T frontend, names it "Live", sets the frequency, derives the channel from it, opens the multiplex through the plug-in and wraps the source in a CDVBTransportStreamReceiver. The header comment says the simulated adapter serves the demo multiplex at 474 and 506 MHz. Nothing lets a test ask for a delivery system or a stream id, and the definition now has m_system and m_streamId fields for exactly that.

I plan to extend OpenMultiplex with a system and a PLP argument, defaulting to KRX_TT_DVBT and 0. That keeps every existing call that passes only a frequency working unchanged. I'd rather do that than add a second helper for T2, because the open-and-receive sequence is the same either way. The defaults match what a first-generation line means when the optional fields are left out. The helper copies both values onto the definition before opening. I'll update the header comment to mention 522 MHz as DVB-T2 on PLP 1, and the simulated adapter probably still needs checking to confirm it actually serves that.

Other expectations have to follow interface changes elsewhere. ScanInitialFile now takes an extra argument after the file name. The plug-in tests pass -1 there, and I'll pass -1 too. WriteToString now appends the system and stream id, so the fast-scan expectation for the second multiplex becomes "Mux 2, 25 , 506000, auto, 8MHz, DVB-T, 0". The status line now names the system and constellation, so the prefix check in the receive-and-record test becomes "Lock, DVB-T 64QAM, -45.5 dBm, C/N", and its substr length grows from 20 to 33. I need to count that length carefully, or the comparison fails for a trivial reason.

The new test opens 522000 as DVB-T2 with PLP 1. It waits for data to arrive, reporting the status if it times out, and then checks the lock prefix "Lock, DVB-T2 256QAM, -45.5 dB" with substr(0, 29).

It then closes the multiplex and reopens the same frequency on PLP 0. That is the case that matters most: a tuner that ignores the PLP would lock anyway and deliver the wrong stream, or deliver data it shouldn't. So I expect the status to become exactly "no lock" and IsDataBeingReceived to stay false.

One edge is timing. WaitUntil on "no lock" has to give the simulated frontend time to settle rather than catch a transient state. Checking IsDataBeingReceived only after that wait avoids a race with leftover data from the earlier PLP, which is why CloseMultiplex comes first. The existing tests for unplugging and for a frequency with no transmitter stay as they are.